The save-file prompt is built inline inside the real UI services setup. That ties its logic, the translation of "Label|pattern" filter strings into Qt name filters, to a lambda that nothing else can reach or test. The filter conversion in particular has quirks: "*.*" has to mean every file, and any parenthesised part of a label is dropped. Those quirks should be checkable on their own. The dialog's behaviour for users must not change: it stays Qt's own non-native dialog, shows hidden files, applies the default suffix and preselects the file name.

Today `RealServices` assigns `s.SaveFileName` a lambda. It builds a `QFileDialog` with `DontUseNativeDialog`, because a desktop's native dialog would note the file among the recent documents. It sets AcceptSave and AnyFile, adds `QDir::Hidden` to the filter and applies `request.DefaultSuffix`. It then splits `request.Filter` on '|' into label/pattern pairs, maps "*.*" to "*", and cuts each label at its first '(' before trimming. It selects `request.FileName` when that is non-empty and returns the first selected file, or an empty string when the dialog is cancelled. None of this can be exercised without going through the whole services bundle.

I plan to move this body into its own unit, a save dialog header next to `desktop_open.h` in app/ui, exposing `AskSaveFileName` with the same signature the `SaveFileName` slot expects. Then `RealServices` just assigns the function, and `QFileDialog` no longer needs including here. I'd rather not keep a thin lambda wrapper: a plain function pointer fits the slot and keeps the assignment honest. The comment about avoiding the native dialog should travel with the code.

Edge cases to keep unchanged: an odd count of parts leaves the last one unused, since the loop only runs while i + 1 is below the size. A label with no '(' gives `indexOf` of -1, and `left(-1)` returns the whole string. A test of the split-out code should pin exactly these: "*.*" becomes "*", the bracketed part is stripped, and a trailing odd part is ignored. That probably calls for the filter conversion to be reachable apart from `exec()`. The build file likely also needs the new source listed.